The battle-frame benchmark no longer builds, because reseeding the random generator has moved off the general platform interface and is now only available on the SDL-backed platform. The benchmark still has to reset to the same fixed seed before every battle so that runs stay deterministic and comparable. It also has to keep working when the game is driven through a recording wrapper instead of the SDL platform directly.

Right now `startBattle` takes a `lcq::Game&` and a `lcq::Platform&`. It resets the game, calls `p.reseed(kSeed)`, starts the program and runs the boot frame, all on that one platform reference. That reference is sometimes the `SdlPlatform` itself and sometimes the recorder. In `BM_BattleFrame`, `game` is the recorder whenever one exists, so the seed is probably set today by forwarding through the recorder to the SDL platform underneath. With `reseed` gone from `Platform`, that call has no target. Casting the `Platform&` down inside the helper is fragile because of the recorder case, and putting reseed back on the interface undoes the other change.

So I'll give the helper a separate `lcq::SdlPlatform&` and call reseed on that. Game-facing calls still go through the `Platform&` so recording keeps working. The first call site, which generates inputs, passes `p` twice. The timed setup and the reset inside the loop pass `p` together with `game`. I still need to check whether the recorder needs to see the reseed, for example to log the seed. The header is already written with `kSeed`, so probably not. The benchmark should still replay the same inputs deterministically after each reset.